The simulated instrument only ever sends measured-data lines one by one at line rate. Real USB adapters and paused readers deliver many lines at once, and nothing can reproduce that today. The simulator and its console should be able to send such a burst, so that the recording can be tested against it.

Today the instrument queues each outgoing piece as an Outgoing entry with a start time. DueTime spaces its bytes by byteTime whenever lineRate is set, so a reader never sees more than the trickle a real serial line gives. To get a burst, I want a call on Instrument that builds the given number of lines from MeasuredDataLine, advancing m_linesSent so the numbering stays continuous. It joins them into one Outgoing and pushes it under the mutex. I mark that entry with a per-item flag so DueTime returns its start for every byte. That seems better than turning lineRate off globally, which would also change the timing of ordinary streaming running beside it. A burst of zero lines queues nothing.

The service console also needs a "burst N" command. It should reject empty, non-numeric, zero or oversized counts, with the limit kept to what a pseudo-terminal probably holds. A test should set up modules whose line length does not divide the reads, set streaming far apart, and send sixty lines. Every line must reach the texts and the converted file, with exactly sixty line feeds in each.